When the program ends because AquendorKSV2.ini cannot be opened or is corrupt, the message names only the file, not where it lives. A technician then has to hunt for it before mending or deleting it. Every fatal config message should show the file's full path on its second line.

Today fatalOpen, fatalCorrupt, fatalShortCorrupt and the open failure in LoadAtStart each build their text and hand it straight to ui_.fatal. The texts name only the bare file, for example "Kann AquendorKSV2.ini nicht öffnen !\nProgramm wird beendet". Nothing says which start directory was searched. I don't want to edit every message string, including the German variants chosen by pick. Instead I'll route them all through one helper on ConfigFile. It takes the file name, calls path(fileName) and inserts the full path after the first line of the text. If the text has no line break, the path goes at the end. This keeps the message texts and icons as they are and covers every caller in one place.

The tests that compare full messages have to change to expect the path on line two. That means the read-only and folder case in this test, the corrupt-port and removed-location cases, the exit-code-zero child runs and the phonebook corrupt-file test. The expected string should be built from the actual folder path, so the tests pin down both that the path is there and where it sits.